When the main window asks the airfoil dialog to show an airfoil that is already shown, or the switch is refused because of unsaved changes, the dialog stops telling the main window about its own later saves. Those saves should keep being reported right away.

Today SelectMsg clears IsOpen before calling Globals::SetToTag on Combo, so the main window is not told about the change it asked for itself. Switching the combo probably starts Timer1, and when the new airfoil has settled the timer likely sets IsOpen back. Two paths skip that. If id equals prof->id, SetToTag is never called. If the current airfoil's unsaved changes make it stay, the combo does not switch. In both cases Timer1 never runs, so IsOpen stays false and every later save in the editor goes unreported.

My fix is to save IsOpen before clearing it and restore it right after the combo step whenever Timer1 is not active. I prefer this over restoring it on each refusal path, because an idle timer marks exactly the cases where nothing will restore it. Restoring the saved value, not forcing true, leaves a dialog that was not open still closed. A test should select the shown airfoil, and also the refused-switch case, then save and check that the main window is notified. It should also check that a real switch still stays quiet until the timer fires.